The test HTTP server cannot stand in for an internet radio station, so the stream's radio handling cannot be tested against it. Radio servers often answer with an ICY status line instead of an HTTP one. They send no length and may mix metadata blocks into the audio. A dropped stream is fetched again, so a test needs each request for the same target to be able to get a different answer, including a connection closed at once. Stations may also be https-only, and the server speaks plain HTTP. The server should cover all of these so the radio paths are exercised before they ship.

Today the server listens on loopback, speaks only plain HTTP and keeps a single reply per target in `replies_`. Every request for that target gets the same answer. The reply's status line is always built from `status` and `reason`. `ReadRequest`, `SendAll` and `StayUntilClientLeaves` work on a raw socket fd. That suits ordinary downloads, but the stream is gaining radio behaviour. A response counts as radio when its status line or an icy- header says so. It also carries an `icy_interval` from icy-metaint, a station name from icy-name, and status lines that `status_aliases` takes as HTTP/1.0 200. A stream cut off by the network is fetched again after `kFirstFetchAgainDelay`, and again up to `kMaxFetchesAgain` tries, with the delay doubling. There is also `trusted_certificates` for tests. None of this can be driven by the server as it stands.

For the status line I add an optional `status_line` that replaces the built one, rather than a separate radio reply type. `Radio()` then fills in the ICY line, a station name header, no length and, with an interval, a body made by `IcyBody`. `close_at_once` covers a server that drops the connection without a word, and `ClosedAtOnce()` names it.

For fetching again, `replies_` becomes a vector per target and `served_` counts the requests answered. `NextReply` picks the next reply under the mutex, and the last reply stays once the list runs out. That way `Serve` is just the one-element case of `ServeInTurn`, and a test can script "cut off, then good" or "closed at once, again and again" and count the requests.

For https I wrap each socket in a `Connection` holding the fd, an optional `SSL*` and the poll events the last stalled move waits for. Every read and write then goes through one path whether or not TLS is in use. Moves are non-blocking, and `WaitReady` waits a tick so that `stopping_` is still noticed. I keep `tls_` as a `void*` so that OpenSSL headers stay out of this header. A server built with a `TestCertificate` speaks https only, which keeps the handler simple. `StartTls` runs the handshake before reading the request. `SSL_write` cannot pass `MSG_NOSIGNAL`, so SIGPIPE probably has to be ignored once the server uses TLS. I could embed a fixed certificate, but it would expire. Instead `MakeTestCertificate` runs the openssl command to make a short-lived one for 127.0.0.1, with the IP as subject alternative name. It returns false when that fails, so tests can skip rather than fail on machines without openssl.

`IcyBody` has edges worth fixing down. A block follows only a full interval of audio, so trailing partial audio gets none. The length byte counts 16-byte units, and the text is padded with NULs up to a whole unit. An empty text, and every block past the given texts, is the single 0 byte.

Tests should check that `IcyBody` lays out blocks this way. They should also check that a radio reply with metadata leaves only the audio in the pipe. A cut-off stream should be fetched again, with the request count matching. Repeated closed-at-once answers should end the stream after the allowed tries. An https fetch should succeed against the fresh certificate through `trusted_certificates`. The shared helpers in the stream test move into a common fixture so that new radio tests can use them too.